When a track's graph has samples that all share one time but carry differing values, it draws only a single level line from the last sample and hides the spread. The level line should appear only when the readings are truly alike, so that differing same-time readings still show their range.

Today drawPlot takes the level-line path whenever there are samples and timeDelta_ is not positive, meaning all readings share one timestamp. It then draws a horizontal line at the last sample's de or der value, depending on mode_, scaled by minValue_ and yDelta_. That is right for one reading, or for several identical ones. But several readings at the same time with different values collapse to whichever sample happens to be last, so the graph shows a misleading flat line. I plan to require also that highest_ is not greater than lowest_, so the level line is kept only when there is no value spread. The negated comparison mirrors the existing !(timeDelta_ > 0) and also catches a NaN range.

What I still need to check is that the normal plotting path copes with a zero time span. The x scaling probably divides by timeDelta_, so the spread case may need to be drawn as a vertical segment, or the division guarded, to avoid non-finite coordinates. I also need to confirm that highest_ and lowest_ follow the current mode, de versus der. Tests should pin down that one sample gives a level line, that equal same-time samples give a level line, and that differing same-time samples draw finite, non-flat output.